Dialogs and result screens draw their text at a fixed size, and players who ask for larger text get none of it there. Keyboard users cannot see which control has focus. Tooltips and info boxes over pictures are hard to read. The skin should cover all three in one consistent look.

The skin header today declares only font selection, plus the fitted-label and fitted-line helpers. Nothing exposes the player's comfort text scale to the dialogs. The requester lays out and draws its text at one size, and the level-complete box draws its lines in the small font. Keyboard focus walking is being added elsewhere, and it needs a visible frame. Tooltips need a readable backing too. I keep all three in the skin so every widget shares one look instead of drawing its own.

DialogTextScale forwards to the profile's comfort TextScale, so callers never include the profile themselves. DrawFocusFrame draws just outside the box so it never covers the framed content. It saves and restores the colour and alpha. DrawInfoBox uses a translucent dark fill with a brass rim and cut corners, then resets the colour to white.

Tests should pin down that a scale of 1 leaves requester height unchanged and that the focus frame restores colour and alpha.